The loopback test server can only send well-formed HTTP/1.1 replies that carry a "Content-Length" header. That leaves several behaviours of the HTTP client without test coverage: an HTTP/1.0 reply whose connection closes after the response unless it asks for keep-alive, a chunked body, a gzip-compressed body, and odd or malformed replies that no fixed format can express. Handlers should be able to ask for each of these. The 206 and 416 statuses should also get their standard reason phrases, so that range-request tests read naturally.

Today `head` always writes an "HTTP/1.1" status line. It adds "Content-Length" from the body size unless the reply is bodiless or already sets that header. `perform` then writes the head and the body in one call. The serve loop keeps the connection open unless `closeAfterReply` is set or the request said "Connection: close". A handler can choose among Reply, close-after-request, close-after-body-bytes and Stall. None of these lets a test send an HTTP/1.0 reply, chunked framing, compressed content or arbitrary bytes.

I'll add per-reply flags rather than more actions, because version, framing and encoding combine freely with normal replies. `http10` changes only the status line. The closing rule lives in a small helper, `closesAfter`: an HTTP/1.0 reply ends the connection unless its own "Connection" header, lowercased, is "keep-alive". The serve loop uses that helper in place of the bare `closeAfterReply` check, and still honours a request's "Connection: close". `head` gets its `closing` argument only from `closeAfterReply`, not from the helper, so an HTTP/1.0 reply that closes implicitly does not write "Connection: close". That matches how 1.0 works. `chunked` makes `head` write "Transfer-Encoding: chunked" instead of the automatic "Content-Length". A `chunks` helper splits the body into `chunkSize` pieces, each with a hex size line, and ends with the zero chunk. The default chunk size is small (7), so even short bodies arrive in several chunks.

For compression I want the client tested against a real gzip member, not a canned blob, so I'll link zlib. I'll use `deflateInit2` with window bits 15 + 16 for the gzip wrapper, and size the output with `deflateBound` so a single Z_FINISH call finishes. `gzip` goes in the header as a free function, so tests can build compressed bytes themselves, for example a truncated member sent through a raw reply. `ServerResponse::gzipped` wraps `text` and sets "Content-Encoding: gzip".

For anything else, a Raw action writes `body` exactly as given and then closes. Closing keeps it simple: the server can't know where a hand-made reply ends, so keep-alive would be guesswork. HEAD handling doesn't apply to Raw.

Edge cases. A chunked reply to HEAD sends only the head, which is right. Chunked on a bodiless status would still add the Transfer-Encoding header, which tests should just avoid. An empty chunked body yields only the terminating chunk. If a handler sets its own "Content-Length" along with `chunked`, both headers go out, which could even be useful for a conflict test. The 206 and 416 reason phrases are added to `reasonPhrase`.

Alongside this, the header comment and struct need documenting. The proxy's accept loop and `pump` are moving into shared connection code as an `AcceptLoop`, probably so other test servers can reuse them. This file's serve loop doesn't depend on that. Tests should pin down several things: a 1.0 reply closes the connection unless it carries keep-alive; a chunked body arrives intact across several chunks; a gzipped reply decodes to the original bytes; and a raw reply reaches the client byte for byte, followed by a close.